When a catalog record in the recovery log is damaged on disk, with a bad opcode or the wrong length, the catalog log handlers hit an assertion and stop the process. Recovery should instead refuse to act on the damaged record and report it as damaged. Then the set can warn that it may be damaged, start again, and pass its check.

Today SysCat_DecodeLogged reads the opcode straight from the record bytes. It asserts on an invalid opcode, and for an unknown opcode it logs and then asserts. It then picks the expected size from the opcode and asserts that SysCat_DecodeRecord succeeds. The handlers never learn the real length of the logged data, so a truncated or wrong-sized record cannot be detected without trusting the opcode. The fix is to pass the record's size down through every log handler signature. Decoding then checks that the data is at least four bytes and not null before reading the opcode. An invalid or out-of-range opcode returns Tlog_DAMAGED, and a size mismatch or decode failure returns Tlog_Damaged. SysCat_Commit, SysCat_FinalCommit and SysCat_Rollback propagate that non-zero result instead of asserting.

Because the handler type gains a size parameter, every handler and caller has to follow. That includes Pool_Commit, Node_CommitDelete and the test lambdas. In this catalog test, SysCat_FinalCommit now gets the record's size: SysCat_VMETA_REC_SIZE for the VMETA record and SysCat_NODE_REC_SIZE for the delete. The existing expectations stay the same, including the replayed delete of a node that is already gone. A separate test should damage real log bytes, cut power, and check for the corruption warnings and a clean second start.